The renderer interface's scene setup call requires callers to pass the world width and height for a camera. Neither the GL nor the CPU back end draws through a camera, so the arguments are dead weight. The wanted outcome is that scene setup no longer asks for the world rectangle. The camera and frame states become the concern of a back end that keeps them.

Today ApplySceneStates takes worldWidth and worldHeight, described as the world rectangle the screen shows, for a back end that draws through a camera. The renderer now sits behind a chosen back-end table, gl::BackEnd or cpu::BackEnd. Neither one uses a camera, and the switch's version of ApplySceneStates does nothing at all. The scene code has also lost its camera eye, target, field of view and matrices. Nothing on the caller's side computes a view anymore, so passing the world size through this call only keeps a parameter no one reads.

I am reducing the declaration to take just the Renderer*, and the comment now says the camera and frame states belong to a back end that keeps them. I could have left the parameters in place for some future camera back end. I prefer that such a back end work out its own camera. The scene setup call site that passes WorldWidth and WorldHeight probably still needs updating, and I need to check that no other caller remains. A build is the main test. Beyond that, scene setup should run the same through both back ends, with ApplySceneStates accepting a null renderer without harm.